The COM server test runs one VBScript that checks named calls, error reporting and by-reference arguments all together, and compares its whole output to a single string. When the by-reference part goes wrong, the failure shows up as a mismatch in one long output, and you have to work out which part of the script broke. I want the by-reference check to run as its own script with its own expected output, still before the server is unregistered. Separately, a ternary in the bridge test that mixes a variant-type enum constant with a VARTYPE should be cleaned up so it builds without complaint.

Right now kScript does everything in one pass. It creates QarTeste.Servidor, calls methods by name and reports Err.Number and Err.Description for the stock error. It calls o.Add 1 and echoes the script host's number for a wrong argument count. Then it clears Err, fills typed variables i, s, d, b and t, and passes each to o.Assign, which writes back into them by reference. The test compares all of that against one string that ends with "Integer300 Integer42 Stringx BooleanTrue Date2026 0". If the server coerces a written-back value wrongly, or an earlier line leaves Err in an odd state, the only signal is one long mismatched string covering every part of the script.

I'll split the by-reference lines into a script of their own, kScriptByReference. kScript then stops at the line that echoes Hex(Err.Number) after o.Add 1, and its trailing Err.Clear goes, because nothing follows it any more. The new script can't lean on anything from the first one. It needs its own "On Error Resume Next" and its own CreateObject("QarTeste.Servidor") before it sets up the variables and calls Assign. This way the byref check also starts from a fresh process and fresh Err state, instead of whatever the o.Add failure left behind.

I could keep one script and print markers between the sections. But the test would still fail as a single assertion, and the sections would still share one interpreter's state. Two separate RunProgram calls, each with its own EXPECT_EQ, give a clear failure per concern and keep the exit code checked for each run.

The wiring follows from that. The test writes byref.vbs next to calls.vbs and again.vbs. It runs byref.vbs after calls.vbs but before regsvr32 /u, because the class has to be registered for CreateObject to succeed. It deletes byref.vbs along with the other scripts before RemoveDirectoryA, otherwise the directory removal would fail. The expected output for calls.vbs loses its last line and ends at "1C2\r\n". The byref run expects exit code 0 and exactly the "Integer300 ..." line. The test should pin down the type each typed variable ends up with where the server converts: the String becomes Integer when handed 42, and the Double becomes String with "x". It should also pin down that nothing in that script leaves an error behind, which the closing "0" probably reflects.

In the bridge test there is a ternary: c.type == VT_VARIANT ? VT_I4 : c.type. VT_I4 is a VARENUM constant and c.type is a VARTYPE, so the two arms have an enumeration type and a plain integer type. Compilers tend to warn about that mix in a conditional. Wrapping the constant as VARTYPE{VT_I4} gives both arms the same type without changing the value passed to Value. The brace form also rules out any narrowing.

The factory lookup elsewhere now returns something tested with !factory and iterated as const auto&, rather than a raw TComObjectFactory pointer. These tests only reach factories through the COM entry points, so I don't expect them to need changes for that. Still, the server test exercising registration, creation and unregistration end to end is a good check that those paths still behave.